The song memory header still uses the old naming style: its types carry a "T" prefix (TSongState, TSongMemory, the shared-state struct) and they sit in the global namespace. The rest of the project is moving to unprefixed names inside the project's corvella namespace, and other parts are being renamed at the same time, such as the song reader and the gradient widgets. The song memory should follow suit, so that its public types are SongState and SongMemory within that namespace, callers and tests keep compiling, and behaviour stays exactly as it is.

Right now the header declares TSongState, TSongMemory and the nested TShared at global scope, and so does the implementation file. The implementation also has its own T-prefixed helpers: TChange in an anonymous namespace and TSong nested inside the shared state. Nothing is wrong in how the memory works. It recalls by content key, forgets neutral states, drops the oldest songs beyond capacity, and writes in the background. This is purely a naming and scoping job, and I want it to change no behaviour.

I'll drop the prefix and put the whole header, from just after the forward-declared QObject onward, inside namespace corvella. The state becomes SongState, the class becomes SongMemory, and the nested struct becomes SharedState. The name "Shared" alone reads oddly next to a member that is also called shared. SongContentKey goes into the namespace too, since it lives in the same block. In the implementation I'll open the namespace right after the includes, so the anonymous helpers end up inside it. I'll rename TChange to PendingChange and TSong to SongSlot, and RunWorker's signature changes to match. Bare names like SongState or Slot would clash or be vague, so those two get more descriptive names. Constants such as kDefaultCapacity, kCloseWaitMs and kMaxStoreBytes keep their names. The defaulted operator== keeps its form and only gets the new parameter type.

Callers need attention. These are the store tests, the small stress program that loops writing states, and the benchmark. For each, the least intrusive fix is a "using namespace corvella" after the includes, preceded by an empty "namespace corvella {}". That way the directive still compiles if the header's namespace is ever missing. The test file also picks up the renamed reader and widget headers at the same time. Whatever else refers to the old names, the main window probably among them, still needs a look before this builds.

No new test is needed for a rename. The existing ones already pin what matters: a state survives across instances and a file move, neutral states and forgotten keys are not kept, and the oldest songs are dropped at capacity, including a full store of 500 entries. They all must pass unchanged apart from the type names. The stored JSON format is untouched, so stores written earlier must still load.